Several benchmark and test sources each build their own copy of the same fixtures. One is the full 680-entry game list, with its own temporary configuration file. Another is a small entry-list class wrapping a plain string list. The copies have already drifted: the start-up benchmark's configuration lacks the games directory and info lines that the config benchmarks use. I want one shared definition of each, so every benchmark measures the same data and future changes happen in one place.

In this file the start-up benchmark has a local fullConfiguration() that writes a Configuration with only the game list filled to kPlaylistLimit into a static QTemporaryDir. A `written` flag guards it. RawWindow rebuilds the same item strings by hand. The config benchmarks have their own fullConfiguration(), which also sets gamesDirectory and the info lines, plus a ConfigFile struct. So StartUp loads a smaller file than ConfigLoad parses. I'll move the configuration builder and a write-once file path into the shared bench helpers beside romFolder and emptyFolder. This file then calls vantorix_bench::fullConfigurationFile() for StartUp and takes fullConfiguration().gameList for RawWindow. Those two functions replace the local helper, and the Configuration, TextFile and QTemporaryDir includes go.

For the file I'll use a lambda-initialised static rather than keep the `written` flag, so the write happens exactly once, even across threads. The config benchmarks lose their ConfigFile struct. Their byte counts come from the file's size on disk, and their saved and raw copies go in the same directory as the shared file. The same cleanup covers the EntryList wrappers: the copies in the header-pass tests and benchmark become one TextEntryList in the header-pass interface. The thing to check is that StartUp now loads the richer configuration. Its timings may move slightly, and ConfigLoad and StartUp should now report the same file size.